Several table-driven tests declare a one-off local struct just to carry a couple of fields per case and then read them back through a `c.` prefix. That is boilerplate. The cases should read as plain rows with named fields at the point of use, and the test should behave exactly as before.

In ClosingAppliesOnlyWhatWasChosen, the local Case struct holds a std::string `stored` and an int `shown`. The loop walks three literals: "5.5" with 4, "4.0" with 0, and "7.0" with 5. For each one it sets values.maxMbVersion, activates, checks versionIndex, closes, and checks that the stored version is unchanged. The struct adds nothing except names. Structured bindings over pairs give the same names inside the loop without the declaration, and the neighbouring tests are moving to the same pair/tuple form.

I keep the cases inline rather than hoisting them into an array. The first element is written as std::pair("5.5", 4) so the initializer list deduces std::pair<const char*, int>, and the other braced rows convert to that. As a result, `stored` becomes a const char* instead of a std::string. Assigning it to maxMbVersion and comparing with EXPECT_EQ should still compare text, assuming the field is a std::string; that is worth checking. Streaming `stored` into the failure message works either way. The assertions themselves do not change: each stored value maps to its expected index, and close leaves an odd stored version in place.